When a driver-image or chip-parameter send fails inside a step (erase, program, check, read-back), the fail tail runs without first showing the step's fail picture. PrepareProgrammer already handles this. These two sends should do the same, so the window reflects which step failed.

Right now SendChipParameters and SendDriverImage take only the chip and the window state. On failure they go through Tailed, which calls OperationFailed straight away. PrepareProgrammer already takes an optional StepButton, so its failures show the asking step's fail picture. The two resend pieces cannot, because they have no idea which step called them. So a parameter send failing mid-erase, mid-write or mid-scan runs the fail tail without the step having been ended on screen.

I'll give both functions an optional step, defaulting to nullopt, so callers that have no step keep working unchanged. Tailed gets the same optional and calls ShowEnded(step) before OperationFailed when one is given. The link interface methods take the step name, and every caller passes its own: erace, prog, check, the read-back step and plan.step. SendBlockFields needs a step parameter to forward. SendFpgaImage and ClearProgrammerTable stay stepless. A test should check that a failed send with a step ends that step before the fail tail, and that a failed send without a step behaves as it does today.